Most of the interface can already be translated, but texts the program draws or builds itself do not change language. These include the captions on the eye, error-rate and spectrum graphs, the step table's column headers, the trainer's "Bits" and "Reloj" labels, and the waveform description. Users should be able to pick a language from a new "Idioma" entry in the Ver menu, where each language appears under its own name. Every visible string should then follow that choice.

The translation test installs TraductorMarcado, a QTranslator that wraps each source text in ⟦…⟧ so the test can see which strings went through translation. Today it only marks a string when `ventana(contexto)` finds a window whose name matches the translation context. That worked while every translatable text came from a window design. Painted texts are different. When they go through `tr()` inside GraficoOjo, GraficoBer, GraficoEspectro, ModeloPasos or DibujoEntrenador, their context is the class, not a window. The waveform description uses the fixed context "principal", which probably isn't a window name. With the window check in place, the translator would pass all of these by and return an empty QString, so a test could never tell whether they were translated. I will drop the context check and mark any non-empty source. An empty or null source still returns an empty QString, so Qt falls back to the original text rather than showing empty brackets.

The Texto record the test collects is also gaining a third member. The entries gathered from window titles, control texts, accessible names and menus set it explicitly to empty with `{}`, which keeps the aggregate initialisation complete. What that member holds for the new painted-text checks still needs settling where those checks are written. Such a test should confirm two things. Each painted caption or header shows up marked once the translator is installed and the widgets repaint. The language entries added under "Idioma" also get through the existing menu loop without errors.